The vector Canny classification works on single-precision magnitudes for every image, even though the gradients are 16-bit integers and the usual low threshold is at least 1. Each vector therefore covers only as many pixels as fit in float lanes. I want the magnitude and non-maximum-suppression passes to run on 16-bit lanes whenever the thresholds allow it, so each vector handles twice as many pixels. The edge maps must stay bit-identical to the current float results, including at sector boundaries and for extreme derivatives. Thresholds that cannot be represented this way should keep the existing float behaviour.

Today CannyClassify keeps a ring of three float rows. For each image row, CannyMagnitudes forms the L1 magnitudes of the next row, CannySuppressRow classifies the current row against its neighbours and the 0.4142 sector limits, and CannyFrontierRow starts hysteresis. The inputs are int16 derivatives, so floats halve the lane count compared with uint16, and nothing in the algorithm needs fractions except the thresholds and the tangent constant. With the thresholds reduced to integers, the magnitudes fit in 16 bits apart from one value. The only real obstacle is matching the float sector test exactly.

I plan to make the row loop a template over the element type, with the magnitude and suppression steps passed in as callables. The ring rotation, the framing zeros and the frontier calls then exist once. CannyClassify picks the 16-bit form when scalar::cannyLimits16 accepts the thresholds and falls back to the float form otherwise. The magnitude buffers in the layout are reinterpreted as T. uint16 rows need half the bytes of float rows, so the existing allocation is enough, but I should check that alignment is fine for the cast. The scalar helpers cannyLimits16, cannyStored16 and cannySuppress16 have to exist with semantics matching these lanes. They handle the tail lanes and the lanes that get redone.

The magnitude m = |dx| + |dy| reaches 65536 when both derivatives are -32768, so it cannot be stored directly. I store m - 1 for pixels above the low threshold and 0 otherwise. The threshold test uses the saturated sum, which is valid because the low limit is at most 65534. The stored value uses the wrapped sum minus one, which gives 65535 for that extreme case. Abs of -32768 read as an unsigned lane is 32768, which is the result I want.

For the sectors, 0.4142f equals 6949123 / 2^24, so a * 0.4142f is (a * 27145 + 3a / 256) / 2^16. Its floor is the high half of a * 27145, plus the carry from adding the high half of a * 768 to the low half of a * 27145. I detect that carry by comparing a saturated add against a wrapping add. The horizontal test is |dy| < floor(P) + 1 and the vertical test is |dy| >= 2a + floor(P) + 1, with the vertical limit saturating. These tests agree with single precision except where P or 2a + P lies within half an ulp of an integer. There, float rounding decides the outcome. Those values of a all lie above 4000, the first being 5000. Rather than emulate the rounding, I redo lanes with |dx| > 4000 and a nonzero candidate in an out-of-line scalar step. Derivatives from 8-bit images never go that high, so the redo path stays cold. I considered 32-bit integer lanes, but they give no width gain over floats, and converting to float per lane would lose most of the benefit.

Two smaller points. A vector whose stored magnitudes are all zero writes a zero map directly, which skips most of the work on flat areas. The codes are demoted to bytes through a signed bitcast, which is fine because the weak and edge codes are small.

Tests should sweep every a at both sector limits, just above and just below, and compare the 16-bit classification with the float path. They should cover dx = dy = -32768, thresholds at the boundary where the 16-bit form is accepted or refused, and widths that exercise the tail lanes. Finally, whole edge maps from both paths should be identical on random and 8-bit-derived inputs.